NewFile in the data folder still reports a failure as a bool plus a string filled through an out-parameter. The rest of the data-folder code already reports failures through Status. Because of this, the import code that saves the segment table has to rebuild a generic ioError from the words alone, and the system's error number is lost on the way. NewFile's create, write, readBack and replace should report failures the same way the rest of the data-folder code does. Each failure should keep the system's reason and its error code, so callers can rephrase the message without dropping the code.

Today, in the Windows half of NewFile, each step takes a std::string* why. On failure it sets that string to reasonOf(GetLastError()) or to a fixed Chinese message and returns false. The POSIX file does the same with errno. The caller, storeTable, keeps one shared why string. It wraps it in a fresh Status::ioError with its own "没有导入：…" framing. The numeric error (the DWORD or errno) is never kept anywhere. The status overview comment lists NewFile, along with the segment image and the libcurl loading, as the places that still give a bool and the system's words.

I will change all four methods to return Status. A small helper, failedWith(DWORD), builds Status::ioError(reasonOf(error), static_cast<int>(error)), so every system-error path keeps both the reason text and the code. The POSIX side gets a matching failedWith(int). Some failures have no system error behind them: running out of names after 32 attempts in create, and a zero-byte read in readBack ("文件比写入的短"). These become Status::ioError with only the message and no code, because there is no error value to pass. I considered keeping the bool API and adding an int* code out-parameter. That would only widen the awkward signature, and every caller would still rebuild a Status by hand. Returning Status also removes the shared why variable that storeTable threads through several calls.

A few edge cases need care. In replace, the retry loop around MoveFileExW must still sleep and retry on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, up to the attempt >= 20 limit. Only the final error becomes the status, and success still sets renamed_ before returning. In create, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS must still move on to another name and not return. The DWORD is cast to int for the code. I need to check that Status accepts an int code in ioError's second argument, and that reasonOf's GBK-to-UTF-8 conversion still runs unchanged. The POSIX readBack probably keeps a single ioError call with either reasonOf(errno) or the short-file message, without the code. That is a small inconsistency I may leave.

Callers must change too. The header declarations and comments must move to Status, with a single note that each step fails as an ioError with the system's reason and error. storeTable's four checks on the stored file should keep the underlying status and call rephrased(...) with the existing message, built around reason(), so the code survives.

storeTable has two other places that use NewFile. The older-accepted-choice block chains create, write and replace. It becomes a status that is reassigned only while it is still ok, and then rephrased once. The best-effort image write compares with .ok(), and its replace result is explicitly discarded with a void cast, since a failure there is tolerated as before. The overview comment also needs updating so it no longer names NewFile as a holdout. I should also search for other NewFile users in the project; any I find will break at compile time and need the same treatment.

Tests should pin down a few things. A failed create in a folder that cannot be written returns a non-ok ioError whose reason is the system's text and whose code is the underlying error. storeTable's rephrased message keeps the "没有导入：无法在…建立临时文件（…）" form and still carries that code. Replace still retries on a sharing violation and then succeeds. A readBack that finds the file shorter than written reports "文件比写入的短".